Looking up whether a wave file exists before reading its header calls the operating system directly. It bypasses the replaceable system-call table that the rest of file handling uses. As a result, tests that substitute system calls cannot make this lookup fail or succeed on demand. All file lookups should go through the one substitutable layer.

ReadWaveInfo starts by calling ::stat on the path. If that fails, it throws a FileError made from the file's name and the RowMissing text, and only then opens a WaveFile read-only. Elsewhere, file access already goes through Sys(), which includes fstatat, so a test can install its own calls. This bare stat is probably one of the few places that escapes that table, alongside similar spots in the file check and the processing code.

Sys() has no plain stat. Rather than add one, I use fstatat with AT_FDCWD and flags 0. That resolves a relative path the same way stat does and still follows symlinks, so behaviour should not change. It needs fcntl.h for AT_FDCWD. The error path and its message stay as they are. A test should replace fstatat with one that fails and check that ReadWaveInfo throws the RowMissing error without trying to open the file. A second test should check that a working call goes on to read the header.